Reading or recording cleanup history has no bound on its cost. The whole history file is read and parsed into memory before anything is decoded, so a large or malformed file can use far more time and memory than its useful content justifies. Examples are a file with a million records, one padded to hundreds of megabytes, deeply nested arrays, huge paths, long runs of line breaks, or a link to an endless device. Reading and recording should stay within a fixed cost whatever the file holds. No history should be lost, and the new record must always be written.

Today `load` calls `readFile`, which reads to the end with no cap, then runs `json::parse` into a full document tree and decodes each element with `decodeEntry`. It also keeps the whole text in `Stored::text`, so that when the file is not intact `keepCopy` can write it out again to a `.bad` name. Only after that does `record` prepend the new entry, trim the list to `limit`, and dump the whole list. Every step scales with the file. A symlink to `/dev/zero` would never finish reading. A file of many empty paths builds a tree far larger than its text. And the copy writes every byte a second time.

The first fix is to read at most a fixed number of bytes. I'll use a capped `readStart` from the file operations code that reports whether it got the whole file. The cap alone is not enough, though. Parsing 4 MiB of `""` paths into a tree, or even into strings, takes many times 4 MiB. So I'll drop the tree and decode through a SAX handler, `Decoder`. It keeps only the entry in progress and the entries it will keep. It charges each kept string an estimated room of a few `std::string` headers plus its characters, and each entry a multiple of `sizeof(Entry)`. Once the charge passes a second cap, it stops and marks the read as not within the bound. When an entry turns out bad, its charge is given back. Containers that are neither the list nor an entry nor a `paths` array are skipped by depth rather than built. Anything that is not a list at the top fails at once.

nlohmann's lexer has a cost of its own. On an error it spells out every character since the last token, with a line break written as several characters, and it does this twice. A file with megabytes of line breaks before a fault would blow up that message. I'll collapse each run of blanks outside strings into one space before parsing, which keeps the meaning unchanged.

For keeping a damaged history, writing the bytes again is what made it costly. A hard link under the `.bad` name keeps it byte for byte at no cost. `replaceFile` then swaps in the new history, so readers always find a file. If the file system cannot link, I'll fall back to `renameat2` with `RENAME_NOREPLACE` into the copy name. Intactness now means the whole file was read, it stayed within the bound, and every element decoded. Anything less is set aside before it is replaced.

Writing has to respect the same bounds, or the next read would mark its own output as damaged. I'll build the pretty-printed text by hand, newest first, measuring each quoted string, which never decodes to more. Older entries that would go past either cap are dropped. The new entry is never dropped: only as many of its paths as fit are kept. `quoted` keeps the replacement error handler, because file names need not be UTF-8. The file operations also need to change. `readToEnd` becomes a capped reader that reads one byte past the cap to detect more, and reserves from `fstat` so growth doesn't double memory. `readRegularFile`, `readFile` and the desktop-entry reader can share it.

The test should build each hostile file, read and record in a child process, and measure time and peak resident growth. The files are the million records, the padded file, the paths-heavy entry, the 60 MiB path, the 4 MiB nesting, the line breaks before a fault, and the `/dev/zero` link. It should check how many entries each read yields, that afterwards the history holds the new entry newest first, and that the original file survives under `.bad` unchanged.